Several test files each carry their own timer-based code for spotting a modal window, looking at it and closing it. The copies differ in small ways: polling interval, whether they stop after the first window, whether visibility is checked. Tests that open dialogs should share one dependable way to handle modal windows, so they behave the same and don't drift apart.

In this file, ModalCloser in the anonymous namespace starts a 2 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QDialog, counts the dialog in seen, calls the look callback and closes it. Other test files hand-roll the same idea with different intervals and stop rules. One has a 5 ms watcher that accepts the dialog. Another has an escaper that stops after the first visible modal. Another uses a singleShot(0) that can fire before the dialog is up. Keeping so many near-copies invites flaky differences.

I'll move this into a shared support header, ModalWatch.h, with a watcher class. Its callback takes the modal QWidget and returns whether it handled it, so callers can filter by type or by readiness. It keeps a seen count, and a second argument covers the callers that need a different mode, probably to keep watching for later modals rather than stopping after the first. With the header included here, the local class goes away. The existing uses of ModalCloser in this file still need a look to move over to the shared class and its callback form. Tests should still check that the expected number of windows were seen.